Several recovery-related sources still carry the old manual line wrapping and do not match what the project's formatter produces with the current column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. Bring these files into line with the formatter output, purely as layout, with no change in behaviour.

In pendingRecoveryFiles, two statements are wrapped differently from what the formatter now produces. The entryInfoList call that lists files matching the prefix plus '*' should break after the equals sign. The size check that chooses between readWholeFile and a failing Result of "too large" should start its conditional on a new line after the equals sign, not hang its two arms under the start of the expression. Both sit in the scan that drops leftover locks and half-written copies, so anyone touching that logic keeps hitting these spurious diffs. The cure is to run the formatter over the file rather than hand-tweak the lines.

The same reflow reaches the template recovery offer, the save-before-closing dialog and the designer recovery tests. Those edits only rewrap calls such as pendingRecoveryFiles, makeDialogButtons and QTest::qWaitFor. Nothing semantic may move. The maxBytes checks, both before and after reading, and the order of removal and debug output all stay as they are. No new test is needed. The existing recovery tests, including the killed-designer case and the check that a live owner's copy is never offered, should keep passing unchanged.